On page seven, a player's chip count shows with a comma as the thousands separator (Carla's 1200 appears as "1,200"). The interface is in Spanish and should use the Spanish convention, "1.200", so amounts read naturally and match the rest of the localized text.

The PaginaSiete test currently pins Carla's row to the texts "Carla", "1", "1,200", then the hidden-card markers and the "( ¿? / 0.5 / 5 )" group. That means the amount formatter groups thousands with a comma, the English habit. In a Spanish interface this looks wrong, so the grouping character should become a period. The test's expectation must change from "1,200" to "1.200" together with whatever formatting code produces it, which still needs a look.

The risk is that decimals like "0.5" in the same row already use a period. After the fix, "1.200" (twelve hundred) and "0.5" (one half) could read as ambiguous. I leave the decimal as it is, since the test keeps "0.5". The test should keep checking the full token list and the x positions, starting at 212 and 299. The amount token has the same length, so its layout should not move. Other tests that expect comma-grouped amounts probably need the same update.